Starting and stopping an existing timer costs too much compared with the raw clock reads it wraps. A loop that keeps restarting the same timer pays for a full search of its siblings on every start, so the overhead grows with the number of siblings under the current parent. Every start and stop also pays for name handling that does not measure anything. Timing code belongs in hot loops, so the per-call cost should be close to the baselines and should not depend on how many siblings exist. Reported timings and the tree's structure must stay the same.

Today `TimeStartTimer` copies the caller's name into a local `key` of `kNameSize` bytes with `CopyTimerName`. It then walks `tm.currentList` from the head, comparing each child with `SameName`, which is a whole-buffer `memcmp`. On a match it makes that node current and calls `node->watch.StartTimer()`. Otherwise it creates a node, `memcpy`s the key into it and appends it. `TimeStopTimer` stops the watch through `StopTimer()`, lazily builds the same padded key, and compares with `SameName` to decide whether to keep closing outwards. `StopWatch::StartTimer` and `StopTimer` are defined out of line in the stopwatch source, so every start and stop also makes a call.

This gives three separate costs on the hot path. Every start and every stop pays for a name copy. Every start of an existing timer pays for a walk that is linear in the sibling count, even when the loop restarts the same timer each time. And the stopwatch edges cost a function call on top of the tick read.

For the walk, I will keep a one-element hint in `PtrList`: the element last found or created in that list. A start tries the hint first and only falls back to the walk on a miss. A list never holds two timers with the same name, so any match is the first match, and trying the hint first cannot pick a different node than the walk would. I considered a hash map per parent instead. It costs memory and allocations per node and disturbs nothing I need. The loop case is what matters, and a single pointer covers it.

For the name handling, a new `NameMatches` compares the stored name against the caller's string directly. It gives the same answer as copy-then-`SameName` without building a buffer. The walk itself moves into `FindTimer`, which still copies once and then does fixed-size compares, since that is cheaper per element over many siblings. For the stopwatch, a `StopWatchAccess` helper does start and stop inline. `StopWatch::StartTimer` and `StopTimer` become one-line forwards to it, so external callers see no change. The ordering has to survive this: bookkeeping before the read on start, and the read first on stop, so the search stays outside the interval.

There are several edge cases. The hint must never outlive its element. `PtrList` clears it in `RemoveAll`, but I still need to check whether any path removes a single element without going through `RemoveAll`. A null name has to behave as the empty name, exactly as `CopyTimerName` treats it. Names longer than `kNameLength` must match on their truncated prefix, which relies on `stored[kNameLength]` always being the terminator. On creation, the hint is set only after `AddTail` succeeds, so the failure path that deletes the node never leaves a hint pointing at it. The same name under another parent is still a separate timer, because each hint belongs to one list.

Tests should check that `NameMatches` agrees with `CopyTimerName` plus `SameName` for empty, null, exact-length and overlong names, and for names that differ only past the cut. Starting A, then B, then A again under one parent must reuse the same nodes and create no duplicates. Alternating between siblings must still find each one. After `TimeClear`, starting a timer with a previously used name must create a fresh node rather than reuse stale memory. Counts and elapsed times must be unchanged. The new benchmarks, such as last-of-siblings across 1 to 1000 siblings, should show a flat cost for repeated starts of the same timer.